When a create is tried again, it can take a file that already existed for the file its earlier try made. The record it keeps holds only the upload and file ids. So an upload that went over an existing file of the same name, using the may-already-exist option, leaves a record that a later try finds "live", and the new contents are never sent. A record can also lead to a file that has since been moved, renamed or replaced by a folder. A retried create should accept only a file its own earlier upload made, where that file is expected to be. In any other case it should upload again.

Today the record is written as JSON with just "upload" and "file". On a retry, `madeFile` asks `liveFile` for that id. Any item that is not in the trash counts as the made file. If none is found, it completes the upload, swallowing 400, 404 and 409, and then looks again. Nothing checks that the item is a file, where it sits, or what it is called. Nothing checks that the id was new when the upload was opened, either. The last gap is the real fault. With "on_conflict" "version", the service opens the upload against the existing file's id. That id is live from the start, so a retry returns it at once with its old contents.

I am making the record describe the file the upload means to make, not only its id. `of` will take the parent folder and keep the filename from the opened upload. Serialising moves into a `text()` method, and `read` will demand a string "name" and a "folder" that is absent, null or a string. Old records without a name fail to parse. They then fall through to a fresh upload, which is the cautious result. In `madeFile`, the lookup no longer filters out trashed items. Instead I fetch the item, completing the upload and fetching again only if it is missing, and then judge what came back. I reject it if it is absent, trashed, or a folder. I also reject it unless its name and parentId match either the recorded name and folder or the name and folder this create asks for now. I accept both because the system may well have renamed or moved the pending item between tries. A file found anywhere else is probably something the user did, and I should not claim it.

That check alone cannot tell a new file from an existing one the upload version-replaced. So the recording side has to change too, and it needs a plain existence test, `fileExists`, made when the upload opens. In `createRemoteItem`, if the opened file id already exists and the create is not a replace, the service has named an existing file as the new one. I stop with an error rather than upload over it. If it exists and this is a replace, I record an empty record, so a later try sends the contents again. Only a genuinely new id gets a real record. The `recordCreation` callback also gains the file's id as a second argument, so the system learns which item is under way even when no record is kept. Its other callers and the platform request type still need a look.

A simpler alternative is to stop recording for every replace create. But that still leaves moved files and folders accepted. It also misses the case where the service unexpectedly reuses an id without the option. Comparing content versions instead would need data the opened upload probably does not give.

Tests should pin down several things. A fresh create now makes a GET of the new item right after opening the upload, and the stubbed service answers 404 until completion. A record matching the name at the top is found again without re-uploading. Records for trashed items, folders or items elsewhere lead to a new upload. Old records without a name lead to a new upload. A may-already-exist create records an empty string along with the existing file's id.